Every native log message forwarded to a registered Python callback pays extra reference-count work just to find the log-level enumeration member, even when that member is already cached. Logging is hot, so delivery should be cheaper while still passing the same text and level member.

Right now log_routine calls enumeration_member, which returns a Ref. Even on the cached path (level inside the table, table.cls set and still equal to what state::peek reports) it wraps the member with Ref::borrow, so each message probably costs an extra acquire and release of the member. The object is only needed for the vectorcall. I'm splitting the cached check into tabled_member, which returns a plain borrowed PyObject* or nullptr, and having enumeration_member call it first, so the cache condition lives in one place.

In log_routine I try tabled_member first. Only on a miss do I fall back to enumeration_member and keep its Ref in a local, looked_up, so the object stays alive through the callback. If both fail, member is null and the callback is skipped, as before. The borrowed pointer is probably fine because the table holds the members, but I should check that nothing in the callback path can clear the table while the pointer is in use. Tests should check that in-range levels reach the callback as the right member, that out-of-range levels still go through the fallback lookup, and that replacing the registered enumeration class still yields a correct member.